The console offers no way to open an accuracy check ("проверка") of the device. Engineers want to start it from the main menu and from the calibration page. The check should remember who performs it and which reference instrument is used, so that these details need not be retyped on every run.

The main window TFglav today holds the readings, calibration and parameters pages plus the about and port dialogs, but has nothing for an accuracy check. I want a TFcheck window that TFglav owns next to the other pages. It is built in the constructor with the context, the exchange log and the same status-panel-5 callback the calibration page uses, and it is reachable through a check() accessor like calib() and params(). One slot, N_checkClick, serves both entry points: the N_check menu action and a checkRequested signal from CalibPage, emitted when B_check is clicked. The slot opens the window through when_idle, so the check probably never starts in the middle of an exchange.

The calibration page gets a signal rather than a pointer back to TFglav, which keeps the page unaware of the main window. SettingsFile gets a "проверка" section for the engineer's name and the reference instrument's name, number and due date, read back as empty text where the file has none. Stored values are flattened to one line, with control characters turned to blanks and the outer blanks trimmed. Tests should pin this round trip, including a value with a pasted line break.